Reading and writing whole files reports failure as an optional error next to an output argument. Call sites are easy to misread: in the page editor a truthy result means the read failed. We want reads to return either the text or the error as one value, writes to return success or an error, and every caller, including this form's, updated to match.

In this form, EditBottan_Click declares an empty Text, calls readCp932File with it as an output argument, and clears it when an error comes back. The result is that a page that cannot be read opens an empty notepad, just as a missing page does. Once readCp932File returns a value holding either the text or the error, I can test that value directly: on success I pass the line-converted text to showNotepad, and on failure I pass an empty Text. The behaviour stays the same, and the inverted-looking condition goes away. linesWithCrLf now comes from the text namespace, so this file needs that header and must qualify the call.

Command11_Click calls writeSetting to remember the folder of the chosen source and ignores what it returns. writeSetting will probably return a result that must not be discarded, so I cast the call to void and add a comment saying the loss only costs the user a few clicks and is not worth a message. Tests should check that an unreadable page still opens an empty notepad, that a readable one is shown with CRLF line ends, and that mnufilepro is still enabled when the folder cannot be saved.